Summing short arrays through the lane helpers is slower than it should be. The lanes are combined pairwise at the end in a loop whose width changes at run time. That keeps the lanes in memory, and for a short array the loads and stores cost more than the additions. The final combining step should stay in registers and produce exactly the same results, bit for bit, for any stride.

Combine folds an array of L lanes (L a power of two) into its first `stride` lanes. It does this with a loop over the widths w = L/2, L/4, …, down to `stride`, adding lane k + w into lane k at each width. Because w changes at run time, the compiler cannot fully unroll the levels. The array then stays in memory, and each level's loads overlap the previous level's stores. For a short array that overhead outweighs the additions themselves.

My plan is to turn the width into a template parameter. A helper, CombineLevel, handles one constant width W and then calls itself with W / 2. It returns as soon as W < stride, so the levels that run and the order of operations within each level are exactly what the loop did. The result stays identical bit for bit. The W >= 1 guard ends the recursion once W drops to zero. Combine, CombineSum and the helper are all marked always_inline so that the whole chain ends up in the caller, with the lanes left in registers.

I keep `stride` as a runtime argument rather than a template parameter, so callers do not change. That leaves a single branch at each level, which is cheap. The hottest path, the double sum, probably deserves its own register-resident version as well, and that still needs a look.

A test should pin the sums to a plain lane model. Each lane starts at +0 and takes every sixteenth element, and the lanes are then combined pairwise down to stride 1 or 2. The values should span widely different magnitudes so that any reordering of the additions shows up, and an array of all -0 should sum to +0.